Picking lists can now carry out and return dates and a state, kept in their own row beside the list. Deleting a list has to take all of that with it. If a list's lines or its dates and state outlive the list, lists that are gone can still seem to hold items over those days. Deleting a list should remove the list, its lines and its plan together, all or nothing, and report whether it worked. Deleting a list that never had dates must work the same way.

With schema version 4, a list's plan lives in "ListPlans", keyed by "listid", next to "Lists" and "ListData". The "Lists" columns stay as they were so the device copy and older programs still read them. So nothing in the layout ties a plan row or a line to its list, and a delete has to clear each table itself. I could lean on foreign keys with cascading deletes instead. But that would change how "ListData" is declared, on both engines, for a step whose whole point is to leave the old tables alone. It would also do nothing for registers that were already built. Explicit deletes keep the schema as it is.

I am giving ListStore a remove(id) that goes through reg_.run in Register::Mode::Write, as removeLine and update do, so the statements run as one operation that fails as a whole. It deletes the children first ("ListData", then "ListPlans") and "Lists" last, stopping on the first statement that does not run. A list without a plan row still deletes cleanly, because a delete that matches nothing still succeeds. An id that does not exist probably just returns true. The calling side still needs a look to see whether that should be told apart from a real delete.

ListStore::addLine is also leaving this file. Adding a line to a list with dates now probably has to be weighed against bookings on other lists, which belongs with the plan reading code, and that move still needs its callers checked. A test should delete a list that has lines and a plan, and confirm that no rows for it remain in any of the three tables while another list's rows are untouched. It should also delete a list with no plan and get true.